The scripted dialog host used by the tests and the terminal host of the simulated PC each keep their own model of an open window. Each has its own copy of the control state, timers, menu handling, the list of shutdown messages to send, and the loop that fires the next due timer. The two can drift apart, so a test could pass against behaviour the simulator does not have. I want both hosts to share one window model and one way of firing timers and sending shutdown requests. Tests must still fail whenever dialog logic misuses a window.

Today ScriptedWindow implements platform::DialogWindow entirely by itself. It builds a controls_ map from the dialog template, skipping ids::kUnaddressed. It also fills menu_ from the template's menu items and keeps timers_, result_, repaints and icon state. Every control accessor goes through Find, which calls ADD_FAILURE when the control is missing. The other checks fail the same way: a text longer than the set limit, a progress position outside low..high, a second End, and SetMenuItemText on an unknown command. ScriptedDialogHost has its own FireNextTimer. It scans the stack for the earliest deadline, sleeps the clock up to it, advances that timer by its period and calls OnTimer. Shutdown asks every frame's OnGuardMessage and counts any true answer as a refusal. The terminal host in the sim namespace keeps a private Window class, a Frame struct and its own FireNextTimer, which are parallel copies of the same ideas.

The need is to stop maintaining two window models. I plan to derive ScriptedWindow from the simulated PC's window class, sim::SimulatedWindow, and keep only what is test-specific. That means Utf8Text decoding from code page 932 and how misuse is reported. I could instead move the test's model into the platform layer as is, but it calls ADD_FAILURE directly, and the simulator cannot depend on gtest. So the shared class reports misuse through a virtual OnMisuse(const std::string&), and ScriptedWindow overrides it to call ADD_FAILURE with the message. The exact wording of those failures will then come from the shared class rather than from this file.

The constructor changes shape. It used to return early when FindDialogTemplate found nothing. Now the base handles construction, and I check HasTemplate() to keep the "no dialog resource" failure. The timers_fail flag goes to the base through FailTimers, so StartTimer still refuses when a scenario asks for that. The NoEntries and NoHistory fallbacks disappear along with the accessors that used them.

For shutdown, RequestEveryShutdown currently sends five requests in a fixed order: query-end-session with 0, end-session with 1, WM_POWER suspend request, then the APM query-suspend and query-standby broadcasts. I want that list to live in one place, sim::kShutdownRequests, so both hosts send the same set. I need to check that the list holds exactly these five in this order. ScriptedDialogHost::Shutdown then calls sim::SendShutdownRequest with the open dialogs and the step's message and parameter. That keeps the rule that every window hears the request and any one refusal counts. I need to make sure the shared version still asks every window rather than stopping at the first refusal, because a window may record that it saw the message.

To feed the shared helpers, I add OpenDialogs(), which copies each frame's window and logic pointers into sim::OpenDialog. The stack order stays bottom to top. The old loop walked it in reverse for shutdown. Timer choice matters here too: the old scan used a strict less-than, so on equal deadlines the lower frame wins. The shared timer firing should keep that tie-break. Callers of the removed FireNextTimer, probably WaitFor and the step loop, still need a look so they go through the shared routine. The terminal host switches its stack to OpenDialog in the same way.

The existing scenario tests should pass unchanged, since behaviour is meant to be the same. Tests should pin down a few things: misuse such as an unknown control, text over the limit, or ending twice still produces a test failure; RequestEveryShutdown still sends all five requests and the refusal result matches; with timers made to fail, StartTimer returns false; and timers across stacked dialogs still fire in deadline order with the clock advanced.